The shipped reader carries test-only behaviour. An environment variable can make it throw out of its message loop. Another makes the crash dialog write a record file instead of showing itself. Anyone who sets these variables gets a crash or a silent reporter in the real program. The faults the crash-reporter tests need should live only in the tests' own build of the program, and the released reader should have no such switches.

Right now CReaderStartup::Run calls ScheduleTerminateForTesting after the main frame is up. That function checks whether ZETTRA_CRASH_TEST_TERMINATE equals "1", and if so it queues a zero-delay timer on the frame that throws std::runtime_error, so the exception escapes QApplication::exec. The reporter side reads ZETTRA_CRASH_TEST_RECORD in the same way to decide between exec() and headless recording. Both are controlled from the environment of the production binary.

I'll turn the terminate path into a generic hook that runs once, just before the loop. It's a static std::function held in an anonymous namespace and set through SetStartedHook. The tests' crashing_reader.cpp build installs a hook that throws. The shipped program installs none, so the null check skips it. The hook takes a QWidget*, which keeps CMainFrame out of the tests' interface.

The record path gets the same treatment through CCrashReportDlg::SetHeadlessRecord. The record now travels in a global rather than the environment, so it has to be set inside the reporter process itself. The reporter is started as a separate process, so I still need to check how the test build arranges that. The <stdexcept> include can go. A test should still see the process reach std::terminate and see the reporter write its record. It should also confirm that setting the old variables no longer changes the shipped reader.